Several parameter messages in zel-cli leave people guessing. The `params read` table shows each parameter's name but not the key that `--set` and `params diff` expect, so users cannot tell what to type. A mistyped `--set` key gets the same vague error as a missing `=`, with no hint of what was meant. A plain `.zel` file opened without admin fails with a load error, and the admin hint only trails it. `params diff` prints bare numbers with no units. Each message should say plainly what is wrong and what to do instead.

Today `printRows` builds the table from name, unit, on-motor value and range, so the key is missing. Yet `applySets` looks parameters up by key, and `paramsDiff` prints `entry.first`, which is also the key. A user reading the table sees "Max speed" and has nothing to go on for `motor.max_speed`. I'll put the key first in the table and keep the other columns in their current order, so the table and the commands that act on it name parameters the same way.

In `applySets` one condition folds two different mistakes together: no `=` in the argument, and a key that is not in the file, is the end-of-type marker `ZM_LAST_DATA_TYPE`, or is private while the user is not an admin. Both print "not a parameter of the file (key=value)". I'll split them. A missing `=` gets "takes KEY=VALUE". An unknown key gets the nearest keys the user is allowed to see, and if none are close, a pointer to `params read FILE`. The candidate list must skip `ZM_LAST_DATA_TYPE` entries and, for non-admins, private parameters, or the hint would leak keys that the lookup itself refuses. A key typed without its group ("temp_offset") is far from "motor.temp_offset" by edit distance. So when the full keys give nothing, I'll match on the last dotted part and map each hit back to its full keys, with no duplicates and no more than three. I'll use the shared nearest-match helper (`Nearest::among`), which probably also serves the command-word suggestions elsewhere, rather than write a second distance routine here.

For `.zel` files, `loadParameters` currently lets `ZelParamFile::load` fail and then adds an admin remark to whatever message the loader gave. That reads as if the file were corrupt. The file's suffix is known before loading, so I'll refuse a `.zel` without admin up front, right after the existence check. The message will say it needs `--admin` (or `ZEL_ADMIN`), or the encrypted `.zfs` file. After that, any load failure is a real one and prints only the loader's own message and detail.

`params diff` in text form prints "file 3000, motor 2800". I'll add the parameter's unit to both sides, except when the unit is empty, when it is "hex" (that describes how the value is written, 0x…, not a physical unit), or when the text is empty, because a lone unit after nothing is worse than no unit. The JSON output stays as it is.

The new column affects a test helper, `valuesOnMotor`, which parses the table by finding "On motor" and "Range" in the header and taking the name from the left of each line. That parser needs to require a header starting with "Key ", find the "Name" column, take the key from the text before it, and refuse a header whose columns are out of order. The summary for `params read` in the command list should also say that it shows key, name, unit, value and range.

The tests should cover these cases. A misspelt key ("motor.max_sped") gets exactly "the nearest keys: motor.max_speed" and not unrelated keys such as max_current. A key without its group finds "motor.temp_offset". A key with nothing near gives the `params read` pointer and no "nearest". Successful sets print nothing starting with "zel-cli". I'd also check a `--set` argument with no `=`, a `.zel` file without admin, and a diff line that carries units.